The GUI tests find controls by raw internal names such as "cb_6" on the main form or "cb_3" in the ini dialog. These strings say nothing about what the control does, and the same name means different buttons on different forms. If one name is wrong or a control is renamed, tests break in ways that are hard to trace. Tests should refer to controls by their role, such as the quit button, from one shared place.

Right now the application test closes the main form by looking up "cb_6" in the form1 window and pressing it. It quits the ini dialog by looking up "cb_3". Nothing in those strings says they are the quit buttons. "cb_3" is also a browse button on the main form, so a reader can easily mix the two up. The other test files that look up controls share the same opaque names.

I will use named constants from the shared forms/formcontrols.h header, grouped per form: form1::kQuit for the main form and form3::kQuit for the ini dialog. The main form's repeated target rows get indexed entries (kRows[i].path, .tick, .browse, .remove). I choose names over wrapper helpers because FindControl already takes a name and the tests keep working the same way. This file only needs the include and the two substitutions. The other test files, the main form tests and the header box tests among them, switch over at the same time. The tests' behaviour should stay exactly the same. Both tests should still end with status zero, because only the way the button is found changes.